When the legacy Materials folder tidy-up fails partway, the run log does not say why. Some failures pass silently: an empty subfolder that cannot be removed, the folder rename that is refused or fails, a picture that is copied up but whose original cannot be deleted, and a leftover subfolder that cannot be deleted. The log should name each failed step and give the system's reason, such as a missing source, an existing target or a denied permission. Then someone reading the log can tell what went wrong. The fault-injection test for "a folder replaced whole" should pass and no longer be skipped.

Today RemoveEmptyHostFolders walks the tree, removes each folder that holds nothing, and ignores the result of platform::RemoveFolder. A folder that stays behind leaves no trace. RenameOnHost returns false through RenameFailed in three cases: an empty new name or a source that is unsafe to delete, a missing source, and an existing target that is not a case-only rename. None of these refusals sets errno. So a caller that reads errno after a false return gets whatever some earlier call left there. That is why the normalize path cannot report its failures honestly.

For the rename, I set errno at each refusal so that the caller's report carries a real cause. EINVAL covers the invalid-name and unsafe-to-delete guard, ENOENT covers a missing source, and EEXIST covers a target that would be replaced. I set EINVAL once before the checks, and the later branches overwrite it. When the rename itself fails, errno probably comes from the platform call, but I still need to check that RenameNoReplace and RenameOver leave errno set. RenameFailed must also leave errno alone; that needs a look too. A different status type would be cleaner, but RenameOnHost returns bool to several callers, and errno matches how DeletePath and RemoveFile already report.

For the empty-folder sweep, I pass an optional vector to collect problems, threaded through the recursion. I append a message only when RemoveFolder fails and the caller wants a list, so a null pointer keeps the old silent behaviour for other callers. The message goes through a small helper, WithCause, which appends the text from strerror and converts it leniently to UTF-16. It takes errno as an argument, but Shown is called in the same expression and may run before errno is read. The folder name comes from Shown, which prefers the Windows form of the path.

NormalizeDatabaseFolder clears m_normalizeProblems at the start and collects problems from picture removal, the empty-folder sweep, the rename and the subfolder deletion. The list then has to reach the log. I should confirm where it is written out. The existing FailedAtEveryChange test already injects a failure at every change. With its skip for "a folder replaced whole" dropped, it pins down that each failure in the tidy-up is named in the log, that the target is left whole, and that the next run completes.